Several places (the inspection, the step dialogs, the bench settings dialog, calibration, file import) need the ordinary measurement window 1 even while long-term mode is active. Today each one briefly flips the global long-term mode to get it. We want them to ask for the ordinary family directly, so the global mode is never touched.

Today Neue_Messung_starten and Messfenster_oeffnen decide between the ordinary and the long-term family only from reg.Langzeitmodus. Every caller that needs ordinary window 1 saves Langzeitmodus, sets it to 0, calls, then restores it. Examples are frmPruef::fenster1Vorbereiten, frmDauermessungen, frmOptions::laden, Kalibrierung_zeigen, Schrittdialog::Fenster1_holen and Datei_importieren. That pattern repeats in six places. While the call runs, anything that reads Langzeitmodus sees a wrong value, and the Neue_Messung_starten path probably runs code that could. I'd rather pass the family explicitly than add a guard object to do the swap, because a guard still lets the global lie in the meantime.

So I'm adding overloads that take a two-valued family enum. The existing signatures stay and forward with the family taken from Langzeitmodus, so other callers keep their behaviour. The overload bodies set lz from the family instead of the global and are otherwise unchanged. In Messfenster_oeffnen, the int16_t bound still applies only to the long-term family. Datei_importieren still juggles MessFensterAnzahl itself; the mode swap goes. A test should start a measurement with the ordinary family while Langzeitmodus is nonzero and check two things: that ordinary window 1 opens, not a long-term one, and that Langzeitmodus stays unchanged throughout.